If the user quits while a desktop update is installing, the process can end partway through the install. Once the install finishes, the updater restarts the app even though the user asked to quit. Quitting should wait for the installation and its outcome, and a quit during the install should win over the restart.

Today check_for_desktop_updates_with calls download_and_install, and the completion callback only logs "download finished". After a successful install it calls app.request_restart() without any checks. Nothing stops the exit path from finishing the process while the install is still running. A quit that comes in during the install is then followed by a restart anyway. The framework now offers an exit hold: the exit path waits after the exit event until the last hold is dropped, up to a limit. It also offers quitting(), and request_restart now returns false when a quit was already requested. I take the hold inside the download-finished callback, so it covers install through the last line of the function. If hold_exit fails because the app is already ending, the updater simply proceeds without a hold.

After a successful install I check app.quitting() and return without restarting if it is true. Before restarting I drop the hold. The restart itself leaves through the exit path, and a live hold would make that path wait on us. Even then, a quit can slip in between the quitting() check and request_restart(), and the restart is refused; I ignore the result, since the quit should win. On install failure the hold is released when the function returns. Tests should pin down that quitting during install waits, and that it does not restart.